When I press Set Param. in the main window, the new values go to the device, and the program keeps no record of what changed, when, or on which port. I cannot go back later and see what a device was set to before. I want each change recorded before it is sent, with the old value and the value that was sent. The window should show me the recorded history of the device it has read. If the change cannot be recorded, it should not be sent at all, and I should be told why.

Right now the main window's Set Param. sends its edits through the controller, and nothing is kept. There is also no system-menu entry that could show earlier changes. The other pieces are now in place. The dialog owns a journal that knows the open port's path, and it registers that journal as the controller's change observer. The system menu gains History…, which opens a read-only table for the ID the window has read. UseJournal lets a caller choose where the journal file lives. What is missing is a session-level test in this file. It should drive the real window against the simulated device on the pseudo-terminal and show that all of this holds together end to end.

I will test through the window rather than only through the journal or the HistoryDialog on their own. The promise is about order and wiring: the change is recorded before it is sent, it is tied to the device ID the window read, and the port path comes from the open port. For that, the test opens the port, waits for the destination port field to read 5000, logs in, sets it to 6001 and clicks Set. Then it waits until the device model really holds PPORT 6001.

Next it opens History through OnSysCommand with kHistoryCommand and catches the modal. It finds the row whose parameter column reads "destPort" and collects every column after the first, since the first is the start time and cannot be fixed. The expected row is the program and command "QK4410ConfTool Set Param.", the simulated device's slave path, "sent, not asked back", "destPort", "5000", and "(sent 6001)". The result is only "sent" because the window does not read the values back after setting them.

The refusal case matters just as much. Pointing the journal at the temporary folder itself, rather than at a file inside it, should make recording fail. Set Param. with 6002 must then show exactly one message, which starts with "Not sent: the journal cannot record the change". After a short wait the device must still hold 6001. Without that wait, a send that was never blocked could pass unnoticed. The includes need HistoryDialog, QTableWidget and QTemporaryDir.